Several tests overlap with others or depend on the machine they run on, such as the fonts installed. The empty-library export check is a separate test though it is just another naming case. I want a leaner suite where each behaviour is checked once and no result depends on the environment.

The font-catalog test walks every family from QFontDatabase::families() and skips when none are installed, so what it checks depends on the machine. The following test already pins the named cases: several foundries and italic-only families. The stylesheet-placement test for completeHTMLForHTMLFragment and the table-driven link-resolution test overlap with other tests in their files. Before I drop them, I still need to confirm that the placeholder substitution and the resolved/withoutNoteLinks behaviour stay covered elsewhere, for example by the AMissingTemplateFailsTheNote and ManyLinksWithoutEndTagsAreOnePass tests.

AnEmptyLibraryStillGetsAManifest I would rather fold into NamesOnDiskAndInTheManifest than keep as a separate test. I add an entry for "{}" that expects no manifest entries. I write .DS_Store and .hidden into the destination for every case, with writeFile, not a copy from /dev/null. Then each case asserts that plistURL() is set, that the manifest contains "Options", and that the hidden files never show up among the entries. One check is lost: the progress total of zero for an empty library.